In the download test that checks every end reason, the polling loop that waits for the first bytes to arrive sits on one very long line with its sleep call. It is hard to read and breaks the line-length style used in the rest of the test file. Reformat it without changing behaviour.

Inside EveryReasonIsTrueAndInChinese, the LocalFile case adds a task and then waits for the download to start. It polls up to 200 times while dl::DoneLength(&d) is still zero, sleeping 20 milliseconds on each pass. Only after that does it delete the target folder with rm -rf and wait for the end reason. The loop header and its sleep_for body share a single line that runs well past the width the surrounding code keeps to. That makes the exit condition and the delay hard to take in at a glance.

I only want to move the sleep_for statement onto its own indented line under the for header. I'm not adding braces, because the nearby single-statement loops probably follow the same unbraced style, and matching them matters more here. Nothing in the logic changes. The bound of 200, the 20 ms interval and the DoneLength check all stay the same, so the test should pass or fail exactly as it does now. No other code needs to change for this.